Files placed beside an installed target, such as the older copy of a file being replaced and the staging file in the target's folder, are named after the install log's number. Nothing checks that rule today. Installs and rollbacks now rely on it more, because a file can be staged in a folder the install made and a second copy can replace the first. I want tests that pin down which log names count as numbered, what the side names look like, and that a name too long for the path buffer is refused and leaves nothing behind.

Installing a file looks up the staging path with StagedFilePath(staged, folder, InstallLogPath()) and fails if no name comes back. The staging code is also gaining a record of whether the install made the folder, so that a file named twice in a new folder replaces its own first copy and a rollback takes the folders away again. All of this depends on the names built from the log's number being right and bounded. This test file already decides which logs the uninstaller believes, so I'll add the name checks beside those in the same file. It needs the names header, and the paths header for PATH_SIZE.

The table of log names should settle what counts as a number. "QXUn007.uqx" with a folder in front counts, and so does the lower-case "qxun007.UQX". Two digits, four digits, letters in place of digits, and a trailing ".bak" do not count. After that come the exact outputs. README.txt gets ".~q007" added. A folder ending in a backslash gets "~q007\new". A log with no number produces no name at all, so nothing is ever written under a name that could collide.

The buffer bound is the edge that matters most. The older-copy suffix is six characters, so a target of PATH_SIZE - 1 - 6 characters must still fit with its terminator, and one character more must fail. When it fails, the output buffer should be left as an empty string and not a truncated path that a caller might use by mistake. I'll assert the empty string directly after the failing call. Probably the staged-path form needs the same boundary check; that is worth a look once this one is in place.